When a free-hand action is deleted while its editor window is open, the samples panel keeps a pointer to the action's sample store. The window closes later, and in the meantime the panel can still reach for a store that no longer exists. The panel should let go of the store as soon as its owner is gone. That way repaints, events and setter calls made after the deletion never touch freed memory.

Today the panel takes a raw store pointer and installs its onChange callback on it. Its destructor clears that callback, and the window's destructor guards this by calling SetStore(nullptr) when Action() is null. That covers teardown only. Between deleting the action and the deferred deletion of the window, any paint, resize, mouse event or setter call such as SetDuration, SetZoom or SetScrollPos still goes through view_ to freed memory. The panel has no way to tell that its store has died. I could have every caller tell the panel, but the owner usually goes away without warning the window. So I'll let SetStore take an optional liveness predicate, which the window builds from its action handle. The panel checks it at the start of event() and in each public entry point, and drops the store when the check fails. It must not clear onChange on a dead store. So the destructor and SetStore run the check first and then clear onChange, and the window's special destructor can be removed. A store given without a predicate behaves as it does now. The test deletes the action and expects Store() to be null right away. It then calls update() and waits for the window to be deleted.